The trace ring's size is worked out in two places. Init multiplies the page size by 256 and by weight × factor. The ring setup code repeats the same page-size formula to get the step it shrinks an oversized ring by. If the two ever drift apart, a shrunk ring stops being a whole number of configured units. CDebug also keeps per-object state that is fixed or no longer read. I want one definition of the size unit and the leftover state gone, with trace behaviour unchanged.

Today Init calls sysconf(_SC_PAGESIZE) and falls back to 4096 when the result is not positive. It clamps m_RingBufFactor to 2 and sets m_RingBufSize to page × 256 × weight × factor. InitRingBuffer has its own RingSizeStep helper with the same formula, and uses it to round a ring down when the file system lacks room. ClassInit also clears m_RingBufferReuse and fills m_EndMarkerString and m_EndMarkerSize with "## TRACE-END ##\n" through snprintf, on every object, even though the text never changes.

I'll put the unit in the ring layout header as one inline function with the same fallback, and call it from both Init and the shrinking path. I'd rather not just move the file-local helper, because then Init would still have its own copy. The end marker becomes a constant in the layout namespace, with its length taken from sizeof. The ring code already switches to that, so ClassInit no longer needs to build the marker. The ring code also stops setting the reuse flag, so I drop it here too. The member declarations, and any remaining readers of m_EndMarkerString, m_EndMarkerSize or m_RingBufferReuse, probably need removing and still need a look. SetDefaultTraceDirectory only gets folded onto one line.

Edge cases stay as they are. A failing sysconf still yields 4096, the factor is still clamped to 2, and a weight or factor of zero still gives size 0, which skips the path setup. A test should pin three things. Init's size must equal unit × weight × factor. A ring that does not fit must be shrunk to a whole number of units. The end marker bytes written to the ring must stay the same.